In a KV row (a label beside a value), the label currently aligns by the script of its own text and not by the row's direction. An Arabic name in an English row ends up pushed to the right, against the figure, and reads wrong. The label should always start where the row's reading starts, at the left in English and at the right in Arabic, whatever its text's script. It should follow the row when the language changes at runtime.

Today KV builds the label with plainLabel, gives it a stretch of 1 so it takes the width the value leaves, and never sets an alignment. A QLabel with no explicit alignment takes its start side from its text's direction. So an Arabic label in a left-to-right row floats to the right and sits next to the value. The row's direction is the one that matters, so I keep a pointer to the label in a new _label member. I set its alignment from the widget's layoutDirection(): AlignRight for right-to-left, otherwise AlignLeft, with AlignVCenter. I add AlignAbsolute so Qt doesn't mirror the side again.

The direction can change after construction when the app language switches, so a one-time alignment in the constructor isn't enough. I override changeEvent, pass the event to the base class first, and re-align on LayoutDirectionChange. The value label's left-to-right layout is left as it is. A test should build a row in English with an Arabic label and check that the label sits at the left, then switch to Arabic and check that it moves to the right.